The recording engine used in session tests cannot report a scale. Its view-info and initial-position getters leave their float out values as the caller set them, so a test never sees a scale other than the caller's default. Tests need to script the scale each getter reports, so they can check that the view-information report and the zoom getter normalise the scale the same way.

In `RecordingWbEngine`, `getWhiteboardViewInfo` and `getWhiteboardInitPos` record the call and return the scripted result. Their out parameters are unnamed, so they are never written. `getZoomScale` starts `scale` at 1.0f, and the normalisation starts `initialScale` at 1.0f. So in view-base mode the division is by 1 and proves nothing. A test of the onWhiteboardViewInfoUpdate report against `getZoomScale` needs both scales under its control. I'll add a small helper, `writeScripted`. It overwrites the float only when a test has scripted a name through `RecordingEngine`. Tests that script nothing keep the caller's preset, so their behaviour does not change.

The names are "getWhiteboardViewInfo.scale" and "getWhiteboardInitPos.scale". The dotted suffix keeps them apart from the names that script each method's return code. The scripted result is a whole number, which is why the helper casts to float. So a fractional zoom has to come from a ratio, for example 6 divided by 4 giving 1.5. I'll leave the other out values, such as offset, size and the scale ranges, as they are until a test needs them. The test should cover modes 0, 1 and 2. For each mode it should pin down the host text of the report and the value from `getZoomScale`. It should also count the `getWhiteboardInitPos` calls: none outside view-base mode, and one each from the report and the getter in mode 1.